When part of the map tree file is damaged, the reader resynchronises on the nodes that follow. An intact node numbered 128 or more after a damaged stretch can come back under the wrong number, as if only the last byte of its number had been read, and its name may go with it. No intact node should lose its identity to nearby damage. A multi-byte number should be shortened only when the numbers on both sides show that this is right. Maps past 127 are common, and a wrong number silently attaches a name to the wrong map.

Node numbers in the tree file are variable-length, so any number of 128 or more takes at least two bytes. When the reader hits bytes it cannot decode, it probably scans forward for a plausible node start. The bytes of the node just before an intact one are 0xFF, so a scan that lands on the final byte of a two-byte number can read a valid small number there. It then decodes the real chunks under that number. Whether the recovery logic really weighs a candidate start against the numbers around it still needs a look. If it prefers the first start that decodes, it picks the shortened form.

The rule I want is narrow. A number of two bytes or more is never cut to its last byte unless the numbers on both sides support the shorter reading. Rejecting every one-byte candidate after damage would be simpler, but it would lose real small-numbered nodes that follow damage. Leaning on the neighbours keeps both kinds of node. Listing order matters too: the tree may list 233 and then 150, or 144 and then 20. So "the next number is larger" cannot be the whole proof, and the check has to tolerate a smaller number following.

A test should build trees through TreeFileBuilder and overwrite every chunk byte of chosen nodes with 0xFF, keeping each node's number bytes intact. It then asserts three things: damage is recorded, the map nodes read are exactly the intact ones in file order, and each name still matches its own number. The cases cover a few shapes. Damage falls before the last node (233), and before 233 followed by a smaller 150. It also falls before 144 followed by 20, and at the boundary 128 followed by 5. One damaged node sits before the pair 300 and 301, and two sit before 9000, whose number needs more than one byte. Damaged indices start from 1 because the root is node 0.

Other callers may depend on this. The ownership and rescue logic compares names and parents of sound nodes across files. A renumbered intact node would feed those checks a wrong agreement or disagreement, so I should confirm that rescue results stay consistent once the reader's recovery changes.